When the serial device is lost mid-run, listeners only learn why through the loss notice, and that notice is queued behind the event loop. A modal message can hold it back, so the loopback test keeps running and its log lags behind. The loss and its reason should reach listeners the moment the port closes.

Today deviceFailed closes the device, emits portOpenChanged(false), and then queues deviceLost with the reason through QMetaObject::invokeMethod. It queues because the device's own notification is still on the stack and the window may open a modal message in reply. The catch is that anyone who needs the reason, such as LoopbackTest failing its run or LinkWindow logging "lost: …", has to wait for that queued call, and a modal message can stall it. Rather than make deviceLost direct, which would bring back the reentrancy the queue exists to avoid, I am giving portOpenChanged a second argument for the loss reason. It is emitted synchronously, so listeners hear the reason at once while deviceLost keeps its queued behaviour for the window.

The setter paths in setPortOpen pass an empty reason for both open and close, and deviceFailed passes its reason. The header declaration and its comment need to change with this. Every connect to portOpenChanged must take the new argument. LoopbackTest should fail on a close even when the reason is empty, and LinkWindow should log "lost" or "closed" according to the reason. A test should check that the loopback fails from portOpenChanged before the event loop runs.